When a project fails to compile and its log goes to the error folder, but a log of the same name is already there from an earlier run, the older log is kept. The new log stays in the normal folder, while the row and the project store both point at the error-folder file, which holds stale output. Also, once the project is fixed and builds cleanly, its old failed log stays in the error folder, as if it still failed. The error folder should hold the newest failure of each project and nothing once that project builds cleanly.

Today `Conclude` moves a failed log into `failedFolder` only if no file of that name is there. If one exists, it leaves it alone, and the fresh log stays in the normal folder. Yet the row's `log` and the store's `LogPath` name the error-folder path anyway. The existing test shows this: after planting "older log" at `failed + L"bad.log"` and building the failing project again, the content is still "older log" and `normal + L"bad.log"` still exists. The stale file only goes away on the next build, because that build deletes the log the row names before it starts. The guard was probably meant to protect a log from another project with the same name. In practice, the usual collision is the same project failing in a later run, where `row->log` has been cleared and nothing deletes the old file first.

So I want a failure to overwrite the existing file in `failedFolder` rather than skip the move. Then the row, the store and the file on disk agree, and nothing is left behind in the normal folder. A success should delete that project's log in `failedFolder`, so that a mended project leaves no failed trace. I will update the comment on `Conclude` in the header to say both things. The overwrite loses the older log, but a stale log under the current path is worse than losing it. I still need to check how `Conclude` derives the file name and that the delete on success cannot touch the log it just wrote to the normal folder.

The test gets a new name and three checks. First, with the row's log cleared and "older log" planted, a failing build returns 0 and leaves a log with C1189 at the failed path. The row and store name that path, and nothing remains at `normal + L"bad.log"`. Second, I rewrite `bad\\bad.cpp` with valid code, clear the row's log, and build again. Third, that build must return 1, set `row->log` to the normal path, and leave no file at `failed + L"bad.log"`.